The titles table packs two id/title pairs onto each line and aligns them in columns. That makes it awkward to read, extend or reorder, and any edit produces a noisy diff. List one entry per line so it is easier to scan and maintain, with no change in behaviour.

Right now the static `titles` array of id/title structs puts two entries on each line, with padding to line up the second column. When someone adds, removes or reorders a title, the neighbouring entry often has to move and the padding has to be redone. That turns a one-entry edit into several touched lines and makes review harder. I want to give each entry its own line and drop the column alignment. The six pairs keep their exact order and values, so the array contents and the `TITLES` count macro stay the same.

I could add a formatter exemption around the table instead, but plain one-per-line is the simplest and holds up under formatting. The trailing comma stays, so appending is still a single-line change. Because it is purely a layout change, nothing else should need touching. Existing tests that check lookups by id should keep passing unchanged.